Summarising a large network list, or checking it for overlaps, does not scale. The planner takes the whole file in as text before it starts. Overlap checking then builds every overlapping pair up front. A list of deeply nested blocks can have billions of pairs, so memory runs out long before any output appears. I want summarise and overlaps to handle lists the size of a full routing table: read the input as it arrives, keep only what the answer needs, and give each overlap row when it is asked for. The bad-line and host-bit messages should stay short even when thousands of lines are affected.

Today `list()` calls `parseNetworkList` on `input.list`, the full text, and gets back every entry, every problem and every note. For Summarize it copies each entry's network into a fresh vector and hands that to `summarize`, so the list is held twice at its peak. For overlaps it calls `findOverlaps(list.entries)` and wraps the resulting vector with `overlapTable`. That vector has one element per overlapping pair. For a chain of nested blocks that count grows with the square of the list length, which is why a routing-table-shaped input cannot finish.

I'll move the function onto a line reader and a per-entry callback. The reader comes from `input.listLines` when the caller supplies one, so the command line can stream from an open file. Otherwise I wrap `input.list`, so callers that still pass text keep working. In summarise mode each network goes straight into a `NetworkSummarizer` and no entry is kept. Its `collapse` hands back collapsed blocks and then a `FamilySummary` per family. I gather the blocks into the summary that follows them, then give the summaries to `summaryTable` as before.

For overlaps, the cheaper choice is to keep the entries, which grow linearly, and never keep the pairs. A small `RowSource` owns an `OverlapTable` built from the entries and answers `fillRow(row, k)` by asking for the k-th pair. That means the layout and the row filling have to come out of `overlapTable` as `overlapLayout` and `fillOverlapRow`, so both paths share them. `fillRow` clears the row's cells first, because `fillOverlapRow` only appends. I keep the `OverlapTable` mutable because `pair` is probably not const; it may index lazily. With no pairs, `lastRow` returns nullopt so the layout's "no overlaps" text still shows. The row index arrives as `Uint128` and `pair` takes a 64-bit index. That narrowing is fine while the pair count fits, but it is worth a look.

Streaming brings failure cases that text never had. A read error comes back as an errno, which I turn into a refusal with `strerror`. That needs `<cstring>`. A reader that stops partway with a reason also becomes a refusal. Problems and notes are probably capped inside the reader, so the total counts can exceed the stored messages. When they do, I add a line saying how many more lines are not networks, or how many more have host bits set. The emptiness check must now test both the summarizer's size and the kept entries. The command line side has to open the file, keep it alive for the whole table's lifetime, and print multi-line refusals one line at a time. Range mode keeps reading text.

Tests should pin down the following:
- Overlap rows come out in the same order and with the same content as the old `findOverlaps` output, and the row count equals the pair count.
- The summary table matches what `summarize` produced.
- An input with no overlaps shows "no overlaps".
- The "more lines" counts are right once the caps are passed.
- A failing reader refuses with the system's message.